Sending a message to a window and dispatching it to its C++ object both start by turning the handle into its window record, and that lookup is too slow. Only a repeat of the same handle on the same thread avoids the global lock and map search. Destroying any window, on any thread, sends every thread back to the slow path. Message-heavy code pays this on every call. Handle lookup should take constant time without locking, return null for invalid or destroyed handles, and stay correct across threads.

Today FindRaw is out of line. It keeps a thread-local record of the last handle and window, checked against a global generation counter. A miss calls Find, which takes the recursive g_mutex, searches the unordered_map and copies a shared_ptr. FreeHandle bumps the generation, so one destroyed window anywhere empties every thread's cache. A UI that alternates between a few windows misses nearly every time. Handles come from g_next in steps of 4 starting at 0x20000 and are never reused, so a handle maps directly to an index.

I'll make that index a slot in a two-level table of atomic Wnd pointers: 4096 chunks of 4096 slots each. Chunks are allocated on first use and never freed, so readers need no lock. AllocHandle fills the slot and FreeHandle clears it before erasing the map entry. Both do this under g_mutex, using release stores paired with acquire loads. Clearing a slot in a chunk that doesn't exist must not allocate one. FindRaw and FindRawInTable become inline in the header so AfxWndProc and SendMessage can use them directly. Handles past the table still go through Find, and the generation counter goes away.

Edge cases: null and anything below the first handle must give null. The unsigned subtraction wraps those to large values, so they fall outside the table, and the final comparison rejects them. A misaligned handle inside the range must give null. FindRawInTable returns null outside the table, so the SendMessage fast path can use it and leave everything else to the slow path. Tests should pin down a lookup right after creation, null after destruction, and null for misaligned, zero and below-range handles. They should also check that destroying a window on another thread does not disturb lookups of live windows.